Catalogs record names, sizes and times but not what the files actually contain. So today there is no way to check whether a medium's files are still intact, or to tell which files are true duplicates or copies of one another across catalogs. Users want content fingerprints taken while scanning. They also want commands to verify a medium against its catalog (with a distinct exit status when files are damaged or unreadable), list fingerprints, and find copies and duplicates.

This header declares the CLI's shared helpers, exit codes and command entry points. Today MediumAccepted is a file-local helper in the update command. It checks that the place holds the catalog's medium, and otherwise explains on stderr or proceeds under --force. Its messages hard-code the noun 更新. A verify command needs exactly the same check. So instead of copying it, I move it here and give it an action parameter for that noun, and update calls it with "更新". The refusal text currently says 更新しませんでした, so the action string has to be spliced into those messages too.

Verify needs its own exit status beyond the existing 0–4 codes: EXIT_DAMAGED = 5, for files that are corrupt or cannot be read. Hashing can also fail on individual files. add and update both need to name those, so ReportUnhashed joins ReportUnreadable as a shared reporter. I declare CmdVerify, CmdHashes, CmdCopies and CmdDupes and register them in the command table.

Tests should pin down three things. Verify exits 5 on a changed file. MediumAccepted's refusal wording reflects the action given. Unhashed paths are listed on stderr while the catalog is still saved.